Three source files each define an identical private helper that turns an errno value into a failure carrying the OS error text. The ID3 tagging code is one of them, and the MP3 and WAV writers are the others. Both writers also repeat the same three steps to make the parent folders and open an emptied output file. The copies can drift apart and make every new writer longer. The wanted outcome is one shared definition of each behaviour, with the same messages and results as today.

In this file the anonymous namespace starts with a local os_error that wraps corvane::fail(corvane::os_error_text(n)). It is used when audio_start's read_at fails, when write_tagged_copy's write_all or copy_rest returns a nonzero error, and when insert_id3_tag's ::stat fails with errno. The MP3 and WAV writers each define the same function word for word. The clear fix is one inline os_error in the corvane header, next to os_error_text, so the text and the failure come from the same place. Adding a using-declaration in each file would still leave the old copies around. Calling fail(os_error_text(...)) at every site would be wordier and would need to be repeated each time.

Once that exists I remove the local definition here and qualify each call as corvane::os_error. This is needed and not just tidier. Unqualified, the name would not resolve, because the int argument gives no help from argument-dependent lookup and corvane is not an enclosing namespace. But keeping both the local copy and the corvane one is exactly the duplication I want gone. The writers get the same edit. Their create functions also swap the parent_dir, create_folders, open_regular_file_for_writing(path, true) sequence for a new create_file_for_writing, built on create_parent_folders. Those must keep the same order and the same errors, including the "unable to get parent dir" failure.

Nothing in the tagging logic changes, so existing tests should still pass. A test should check that a missing source path makes insert_id3_tag fail with the "(os error N)" form of the message. Another should check that a writer created under folders that do not exist yet still creates them.